When two Ask-AI requests overlap, for example when a sheet is closed while its request keeps running and another is started from the activity window, the first one to return clears the "composing" state and its status. The app then looks idle while a request is still in flight. The state should stay up until the last request returns.

Right now `compose` calls `setComposing(true)` when it starts. When it finishes, it calls `setComposing(false)` and `setComposeStatus(QString())` without checking anything else. `composing_` is a single bool, so nothing records how many requests are still running. A cancelled or finished first request turns the flag off under a second one that is still pending. I considered guarding on the generation, but overlapping runs can share the same generation, so that does not separate them.

I'll add an `int composeRuns_` member next to `composing_`. It goes up before `setComposing(true)` and comes down once the awaited work is over and `self` is known to still exist. If the model is gone, nothing is left to reset. The flag and the status are cleared only when the count reaches zero. Any earlier `co_return` between the increment and the decrement would leave the count stuck, so the code in that range and the generation check after it still need a look.

A test should start two requests against a hanging chat endpoint and cancel the first. The first should await to "The request was cancelled." while `composing()` stays true. After the second is cancelled, `composing()` should be false.